Each fixed flight step asks the page link for the stick positions again, even when several fixed steps run inside one frame. The page's scripts only run between frames, so the sticks cannot change within a frame. Read them once per frame and use that reading for every step.

Right now the fixed-schedule flight_step system calls world.res<Page>().link->sticks() on every tick. The fixed step is 1/120 s, so a slow frame runs several ticks in a row, and each one crosses into the page link for the same value. Nothing on the page can move the sticks until its scripts run, and that happens between frames. So the extra reads do no good. They also tie the physics step to the page link when it only needs a value.

My fix is to keep StickInput as a resource inserted at start_module. A read_sticks system in the first schedule fills it once per frame, and flight_step reads the resource. I could have cached the reading inside flight_step and refreshed it on the first tick of each frame, but that needs frame tracking that the schedules already give me. Inserting StickInput{} at startup covers any fixed tick that might run before first, which still needs a check of the run order. A test should check that all fixed steps in a frame get the same stick input and that sticks() is called once per frame.